The console cannot move a job between stations. A job is a project file plus the images it points to. Users want to pack a project and its images into one package, and later unpack that package into a project file on another machine, all from the command line without the GUI. Both writer modes need this. The help text (/Help) for each mode must describe the two new console options, /Export and /Import, with examples. That way users can find them, and the help tests keep matching what is printed.

Right now the help for a mode prints one "@ description / Ex." entry for each id in that mode's list from the option table. Mode 0 has eleven ids followed by /ListChips, and the test counts 12 entries. Mode 1 has twenty-three and the test counts 24. The new job options (/Export, /Import, /Project) live in their own table next to the main option table. The help builder appends that table after the mode's list, so both modes end with the same job options. Only rows with an example are printed. /Project has an empty description and example, because it only qualifies the other two, so it gets no entry of its own.

The help tests build their expected text with their own copy of the help-building logic, ExpectedHelp. That copy has to append the same two blocks, with the Export entry first and the Import entry second, using the exact descriptions, example paths and "\r\n" framing. I am writing the literal strings into the test rather than reading them from the job table. If the table changes by accident, the test should fail rather than follow along.

The entry counts change in both mode tests. Mode 0 goes to 11 + 1 + 2 and mode 1 goes to 23 + 1 + 2. I am spelling them as sums so it is clear where the two extra entries come from, next to /ListChips. The existing checks for specific entries stay as they are, since the mode lists themselves do not change. The behaviour of the options is pinned down in the new job-operations tests: the "Get ... file" lines, refused combinations, and export and import through each mode's dispatcher.